The GPU-versus-software comparison test loops over every screen inside one test case. When one screen fails, its ASSERTs stop the loop, so the screens after it are never checked. The report names only the whole test, and all screens write their screenshots into one shared temp directory. The test also never covers the heaviest frame we have: the benchmark's arena scene with hundreds of haloed enemies, shots and bursts. I want each screen reported and run on its own, and the benchmark scene checked under both renderers, so GPU regressions on busy frames get caught.

Right now one test, EveryScreenMatchesTheSoftwareRenderer, walks kScreens with a SCOPED_TRACE. For each screen it shoots a cpu and a gpu PNG into one shared "gpu-path" temp dir, then reads them back and compares them with compareFrames. It checks the per-channel mean against 2.0 and requires offEdge to be 0. The checks inside the loop are ASSERT_EQ/ASSERT_TRUE, and those return from the whole test body. So the first screen that has no GPU path, fails to shoot, or differs in size ends the run for every screen after it. The result also shows up as a single test name, which makes filtering or re-running one screen awkward.

The loop already looks like a value-parameterised test, so that's the natural shape. I'll make a GpuScreen fixture over Screen and instantiate it with ValuesIn(kScreens). A name generator returns info.param.name, so each screen appears as EveryScreen/GpuScreen.MatchesTheSoftwareRenderer/<name>. Each instance gets its own fresh temp dir named "gpu-" plus the screen name, with plain cpu.png and gpu.png inside. The screen names have to be valid gtest parameter names, which means alphanumeric or underscore. That's probably true, but I should confirm it before relying on the generator.

The comparison is needed twice, so I'll pull it into an expectMatch helper. It checks sameSize, the mean ≤ 2.0 per channel and offEdge == 0, then prints the describe line. The ArtGallery test elsewhere repeats the same thresholds inline. A shared helper in the frame_compare support header could serve both, but I'll keep this one local for now.

For the anchor scene I don't want to rebuild the arena setup in the test. The benchmark already takes --frames, --screenshot and now --renderer cpu|gpu, so I can call its entry point directly. I'll declare anchorSceneMain(int, char**) and build argv from a vector of strings using .data(). I'll run it with "--frames 4" once per renderer and capture stdout so the frame-time table doesn't flood the test log. Then I assert exit code 0 and compare the two screenshots. anchorSceneMain has to be a linkable symbol. Today the file seems to expose run() plus presumably a main, so the build probably needs the benchmark source compiled into the test binary, with main separated out or renamed. That's build wiring I still have to check. With --frames the warm-up is skipped, so the check values differ from a full run, but both renderers see the same frames, which is all the comparison needs. The benchmark itself fails with "no GPU path here" when gpu is requested and the platform has none. That surfaces as a nonzero code here, which is the right failure.

Edge cases: CaptureStdout has to be paired with GetCapturedStdout even when the run fails. Since the ASSERT comes after the capture ends, that holds. The two renderer runs share one directory but write different file names. Running anchorSceneMain twice in one process means any static state in the benchmark or in SDL has to reinitialise cleanly, so that needs a look.

The test should pin down that each screen and the anchor scene render through the GPU path, and it should confirm the GPU path was really used, not a silent fallback. For screens that is gpuName == "gpu"; for the anchor scene it is the benchmark's own check. The frames must match in size, with near-identical mean colour and no differing pixels away from edges. The edge detector now treats any channel step above 10 as an edge instead of 24. That loosens what counts as off-edge error, since more pixels now lie within two pixels of an edge.